The metric-to-English card converter carries its own feet-per-metre factor and its own metres-to-feet function. The engine has a separate feet/metres conversion on the same US survey foot. Two copies of one factor can drift apart, and then a deck converted here would disagree with what the engine computes. The converter should take its length conversion from the one shared definition, with converted values unchanged.

Today `Converted` and `BySize` call the m2e-local `MetresToFeet`. It multiplies by the m2e `kFeetPerMetre` constant, 3.2808333333333333, described as the US survey foot. `MillimetresToInches` also uses that local constant. Meanwhile the engine's `ConvertLength` in its run-level LengthUnits header is another statement of the same survey foot. I want one home for the factor and the conversion, in a shared units header. The engine header becomes a thin re-export of `LengthUnit` and `ConvertLength` from there. I use `units::MetresToFeetByFactor` (a multiply by the factor) rather than routing through `ConvertLength`. The card field rounding and the radius and transition-curve formatting were tuned to `metres * kFeetPerMetre`, and a conversion done another way, such as dividing by the metre length of a foot, could shift a last digit. `MillimetresToInches` keeps its order of 0.001, then the factor, then 12, now with `units::kFeetPerMetre`.

The local function and constant go away, so the header comment points at the shared names. The tests for converted fields, radius, the negative radius and transition curves must switch to `units::MetresToFeetByFactor`. Their expected strings should stay the same. That is the thing to pin down, for example that -300 m still gives a radius that does not fit.